The image control keeps its internal state in the window's user-data slot. That slot belongs to whoever creates or hosts the window, so a host that stores its own value there overwrites the control's state pointer. The control then reads garbage, and at destruction it misbehaves or deletes the wrong object. The control should keep its per-window state somewhere private to the class, so hosts can use the user-data slot freely and reading it back returns exactly what they stored. The control's behaviour should otherwise stay the same.

Right now `OnCreate` allocates a `ControlState` and stores the pointer with `SetWindowLongPtrW(window, GWLP_USERDATA, …)`. `StateOf` and `ImageControlProc` both read it back from `GWLP_USERDATA`, and `OnNcDestroy` clears it before deleting the state. By convention `GWLP_USERDATA` belongs to the application using the window, not to the window class. So any host that calls `SetWindowLongPtrW` with that index on one of our controls silently replaces our pointer. The next message casts the host's value to `ControlState*`, and `WM_NCDESTROY` passes it to `delete`. Wrapping calls with `IsImageControl` in `StateOf` doesn't help, because the window really is ours; only its slot has been taken.

The usual fix for class-private data is window extra bytes. I'll set `cbWndExtra` to `sizeof(ControlState*)` in `RegisterGDImageClass` and store the pointer at offset 0, behind a named index constant so the offset isn't a bare literal scattered around. The system zero-fills extra bytes when it creates a window. That means messages arriving before `WM_CREATE`, such as `WM_NCCREATE` and `WM_NCCALCSIZE`, still read a null state and fall through to `DefWindowProcW`, just as they do today with an unset user-data slot. I'm not using a window property via `SetProp`, because it is slower, needs removal on destroy, and is just as reachable by outside code. Extra bytes are fixed at registration and cost nothing extra.

The `cbWndExtra` change is essential. Without it, reading index 0 fails and returns 0, and the control would never see its state. I'll also simplify `OnCreate`. The `unique_ptr` was released right after the store with no failure path in between, so a plain `new`, with a comment that `WM_NCDESTROY` owns the deletion, says the same thing more honestly. Every read and write of the state pointer has to move to the new index together: `StateOf`, the window proc, `OnCreate` and `OnNcDestroy`. Any other spot in the project that fetches the state through `GWLP_USERDATA` still needs a look so nothing is left reading the old slot.

A test should create a control, have the host write an arbitrary value into `GWLP_USERDATA`, and then drive the control through a picture load, a repaint and a scroll. It should check that the scroll-position properties still report sensible values, and that `GWLP_USERDATA` reads back the host's value unchanged. Destroying the window afterwards should free the state and remove the sprite owner without touching the host's value.